Every answer the server writes costs more system work and more packets than it should. Before any bytes are sent, the connection is registered for write-readiness, even though most answers fit in the socket buffer and go out at once. Also, a response's head is sent apart from its body, so they often leave in separate packets. Answers should leave in as few packets and as few system calls as the kernel allows.

Right now answerWith moves the connection to Stage::Writing, calls watch(id, connection, EPOLLOUT), and then calls write straight away. For the usual small answer the first write empties everything, so that epoll modification is wasted, and there is probably another call later to undo it. I will drop the up-front watch and only register EPOLLOUT in write's EAGAIN/EWOULDBLOCK branch, beside schedule. The other exits from write, finishing or failing, then need a check that they don't assume EPOLLOUT was set. Errors must still close the connection. In the memory branch, the head in connection.answer and the in-memory body in answerBody go out as separate send calls. So each send gets MSG_MORE when connection.sent plus what this call writes is still below total, and the kernel can coalesce the head with the body or file data after it. I prefer this to copying head and body into one buffer, which costs a copy, or to toggling TCP_CORK, which costs extra syscalls.

Edge cases. The final memory chunk must send without MSG_MORE, or its bytes wait on the cork timer. When a file follows, the flag stays set into the sendfile path, and it is worth checking that the last file chunk flushes. A partial send recomputes the flag on the next loop. Tests should cover a large answer that hits EAGAIN and still finishes through EPOLLOUT, and a small answer arriving without delay.